The record store library asks the game engine for the application's "app.name" to build its registry key. That ties the storage layer to the engine and the game. Stores should instead be named from the application the frame actually starts, and should be absent when no application is running.

Right now applicationPath() calls GameEngine::getAppProperty(u"app.name") and builds "Software\Velloran\" plus that name, returning null when the name is missing. That call makes the rms code include gameengine.h and reach back up into the engine. The engine also hard-wires applicationFactory to GameLib, which probably pulls in the same coupling. I would rather the engine push the name down when it starts the MIDlet. So I keep a file-local applicationName and expose a static DRecordStore::setApplicationName. startMidlet sets it from application->getAppProperty after the factory runs. abandonStart and destroy reset it to null so no key outlives the application.

With a null name applicationPath still returns null, so listRecordStores and open keep their "no stores" behaviour before start-up. The default applicationFactory becomes nullptr, so the program entry has to set it. The test fixtures must set the factory in SetUp rather than restore it in TearDown. Tests should check that stores resolve only after start and are gone again after destroy.